The log writer, the report tool that parses logs, and the test helpers each spell out the log layout separately. The banner keys, the "Yes"/"No" CPU values, the fixed warning and explanation lines, and the record columns with their widths are all repeated by hand. Changing any of them means editing several places, and a missed edit lets the reader silently stop recognising logs. The writer should produce exactly the banner and record lines it does today, but from one shared description of the layout that the reader and tests use too, so the three cannot drift apart.

Today `format_log_banner` is a single large `snprintf`. Its format string holds the two warning lines, ten "Key | value" lines padded by hand, and the five-line explanation of records per process. The policy names, launch nodes and file names come from fixed-size header arrays and are printed with `%.*s` so that a missing NUL does not run past the end. `format_log_line` formats the timestamp, entry, TID, PID and PPID into local buffers and then makes one `put_column` call per column, naming each one. The parser keeps its own copies of the fixed lines and a map from key text to a bare integer. The test helper has its own printf format with the widths hard-coded. So every banner fact is written at least twice.

The shared schema header will now hold the banner keys, the fields they belong to, the head and tail fixed lines, the CPU yes/no words, and the key width, computed as the length of the longest key. I'll rewrite the banner on the same `line_out` path the record lines use. A small helper writes the key, pads it to that width, adds `kLogSeparator` and the value, then ends the line. A variant formats numeric settings, and a third writes a block of fixed lines followed by an empty line. I could keep one `snprintf` and build its format string from the tables, but assembling a format at runtime is harder to read than appending pieces. It also would not let the banner share the separator constant with the record lines.

The output has to stay byte-identical. The old keys were padded to the width of the longest key, which is what the computed width gives. The old separator was a literal " | ", so I still need to confirm that `kLogSeparator` has exactly that text. For the header arrays I pass `sizeof` of each array as a bound to `strnlen`, which keeps the `%.*s` behaviour for values without a NUL. The version string and the CPU word are ordinary C strings, so they take the default unbounded maximum. The old function returned `clamp` of what `snprintf` would have written. The new one returns `clamp((int)o.len, size)`. `put` probably keeps counting `len` past a full buffer, and if so the result on truncation stays the same. I want a test to confirm that.

For record lines I want the writer to loop over `COL_COUNT` instead of naming each column. That means the caller hands over the text of every column, probably as a `text` array indexed by column, plus up to two extra message pieces. This changes the `log_line` structure and every place that fills it, and those callers need a look. The message is the only column built from several pieces, and it comes after the short columns. The header asserts statically that message, comm and command line close the line, because the reader tells those columns apart by their width. The extra pieces may be left null, so `put_column` now defaults its extra pieces to null. `put_text` and a small length helper treat null as empty, so a column with nothing in it still pads correctly.

On the reader side, `is_banner_text` walks the head and tail tables. `banner_key` returns a `banner_field`, with `BAN_COUNT` meaning no match, and `apply_banner_field` switches on the enum names and compares against the shared yes/no words. The test helpers build header and record lines from `kLogColumns`, and any column a test does not set holds "0".

The tests should pin down several things. The banner text must equal the old literal exactly, including the leading empty line, the empty lines between blocks, and the trailing one. A banner whose policy name fills its array with no NUL must stop at the array's end. A record line from `format_log_line` must equal the helper's `columns()` output, including when the message pieces are null. A small buffer must be truncated and return the clamped length. A written banner and records must still parse back into the same values.